In the history window, the search that runs right after a restore reads the names of every member class and performance again, even though the list has just named those rows. The repeated lookups cost time for no gain. That reload should reuse the names already read and look up only keys it has not seen before.

Today GetHistory starts from empty class and product maps, so readNames collects every "limit" or "product" key that is non-empty and GBK-encodable and queries all of them. Only keys that come back with a non-empty name are stored. When the restore button triggers BtnSearchClick, the rows are nearly the same as the ones just shown, so this is repeated work. I want an opt-in flag on GetHistory that seeds the maps from m_classNames and m_productNames. readNames then skips any key already present. The form passes the flag only when the sender is BtnRestore. A plain search still rebuilds from scratch, so names that changed elsewhere get picked up.

There is a catch. A key that was looked up but not found would otherwise be missing from the map and get queried again each time. So every key that is queried is first inserted with an empty name, and then the results fill in the real names, empty or not. The tests should cover three cases: a keepNames reload issues no query for known keys, it still queries a new key, and a key with no match is not queried a second time.